The benchmark programs each carry their own copies of the codec plumbing. The inflate benchmark privately defines zlib raw deflate, a zlib streaming inflate with optional CRC, and the engine's inflate run through the component hooks. The deflate benchmark fills in the engine's stream state inline. Nothing is shared, so another benchmark would need yet another copy, and the copies can drift in how they set up the engine or check results. I want one shared set of these helpers that all benchmarks use, with identical behaviour and numbers.

Right now the inflate benchmark defines three helpers in its anonymous namespace. RawDeflate compresses with zlib at window bits -15 and reads the file-global Level. ZlibInflate inflates into a static 262144-byte buffer, folds each block into zlib's crc32 when asked, and exits with a message if the stream does not end cleanly or the total is wrong. EngineInflate builds a TZipCommon for memory input and otTest output, swaps in a counting ExtractWriteHook when no CRC is wanted, seeds Crc with 0xFFFFFFFF, calls ZipMethodDecode with method 8 and returns the complemented CRC. The deflate benchmark's Ours does the same kind of setup by hand on every run: InputSource, MemoryBlock, MemoryLeft, OutputTarget as otCallerStream, StreamB, and Crc, and then it calls Deflate.

The trouble is that this wiring lives inside each program. It is fiddly to get right, especially the Crc seed, the otTest target and the hook swap, and it cannot be reused. I plan to move it into a shared bench header, bench/bench_codecs.h, next to bench_data.h, and have both programs include it.

The one real coupling is RawDeflate's dependency on the global Level. A shared helper cannot reach into one program's globals, so it will take the level as an argument, and Measure will pass Level explicitly. The other two inflate helpers depend only on their arguments, so they can move as they are and be pulled in with using-declarations, keeping the call sites unchanged. LibdeflateInflate stays local. It hangs off the BRAMBLE_BENCH_LIBDEFLATE switch and only this benchmark uses it. BestSeconds and the skipped-coder timing stay as well.

On the deflate side I'll add an EngineDeflate(c, in, level, out, method) that does the state setup and the Deflate call, so Ours only clears and reserves the output stream and times the call. That helper has to set every field the loop sets today, including resetting Crc to 0xFFFFFFFF on each call, because the loop reuses the same TZipCommon across runs. If any field is left stale from the previous run, later repetitions would measure something different. I also have to check that the setup does not end up inside the timed region in a way that changes the numbers much. It is a handful of assignments, so it should be negligible, but the placement is worth checking.

A few details must survive the move. ZlibInflate's buffer is a function-local static. If it ends up in a header as a non-inline function in an anonymous namespace, each program gets its own copy, which is fine. If it is inline, the buffer is shared, which is also fine since the programs are single-threaded. Either way the function must not be defined twice. The header will need zlib and the engine's inflate, deflate and zipcommon declarations. The exit-on-failure behaviour and its messages should stay the same, so a broken codec still stops the run instead of reporting bogus speeds.

For checking, the existing guard in Measure is the main pin: the zlib and engine inflate CRCs must still equal the reference crc32 of the input at the chosen level. On the deflate side, the compressed sizes Ours reports should match what they were before for each level, and its output should still round-trip. Both benchmarks should build with and without libdeflate enabled.